The console window's control tests reach into the window's raw state record and its serial-port service. They flip the continuous-play flag by hand, read the last frame index, and call port settings directly. That ties the tests to bookkeeping and not to what the chip and the engineer see. The tests should check behaviour through the console session and the wire. Stop must end continuous play and other one-byte commands must not. Pressing "合成" must put the focus back in the send text. The notices and the port state must read correctly through the session.

Today these tests set `f.state().continueSynthesis = true` by hand before pressing a button. Afterwards they check that the flag cleared, or check `lastFrameIndex == 3`. They read the port through `f.serialPort()`: `portOpen()`, `portName()`, `settings()`. They read and clear the work log with `workLog().text()` and `workLog().clear()`. The USB-link test compares the notice against `f.state().chunkLimitNotice`, which means it compares the text with itself. None of this shows that continuous play actually continues or stops on the line. The state record and the port service are also moving behind the console session, so these accessors are going away.

The honest test of continuous play is what the chip's next idle reply does. I start play for real: put "欢迎" in the send text, press Command3, and read the GBK frame off the pseudo-terminal. Then I press the button under test and write "O" back. For stop (Command7) the log must end with the stop frame's entry and then only the idle line, with no new frame. For the other one-byte commands the idle reply must send the welcome frame again. The logged frames must then be exactly welcome, the command, welcome. I prefer this over a `continuousPlayActive()`-style query. It pins what the engineer hears and leaves the session free to keep its flags however it likes. The one-byte-command test also invokes hidden buttons through the meta-object, as before.

The port and settings checks go through the session: `session().portOpen()`, `portName()`, `lineSettings()`, `commPort()` and `chunkLimit()`. The values are unchanged: "115200,N,8,1", 20 for COM20, and 512 and 4091 for the two links. The USB-link notice is now compared against its full literal text after " 512". I also check the second message, "USB连接失败", because there is no bridge on a test machine. I add a check that start-up sends nothing to COM1 within 50 ms, so a stray frame on load cannot hide behind later reads. The COM3 test keeps its check that nothing reaches COM1, now with a comment.

The focus rule is new to pin down. After "合成" (Command6), Text3 must have the focus whatever held it before. I show the window and wait for it to become active, put the focus on Text5 first, and spy on the session's focus signal. I require at least one emission and then QTRY-wait for Text3's focus. The edge case is an empty send text, where nothing goes out. The focus must still come back, and I test that starting from Combo5.

Clearing the log in the reply test now goes through Command2, probably the window's clear button, rather than calling the log directly. Reads go through an `allText` helper, since the log may no longer be a single text. The 100 ms wait with "回传解释" unticked keeps asserting that nothing is logged.

Other test files need the same move: the defaults test, the sequence tests and the panel test. The shared helpers `allText`, `loggedFrames`, `frameEntry` and `kStopEntry` probably belong in the common test helpers, and the panel test's local `loggedFrames` should give way to them. The include of the serial-port service header drops here, and the session header takes its place for the signal spy.